The dax runner keeps its own private fair queue for limiting concurrent reads: a mutex, a condition variable and a ticket list. The same first-come, first-served limiting is also wanted elsewhere in the daemon, for example so that request decisions are taken one at a time. A second hand-rolled copy would invite subtle divergence. The dax runner should use one shared fair-limiting primitive instead. Its behaviour must stay exactly as today: at most two reads at once, served in arrival order, and a cancelled waiter gives up its place and fails with "dax command cancelled".

Today `ReadQueue` hands out two permits. Each `acquire` appends a ticket to `waiters_` and waits on a `condition_variable_any` with the caller's stop token until a permit is free and its ticket is at the front. It then erases the ticket and calls `notify_all`. On a stop request it also erases the ticket and notifies, so the next waiter can advance, and it throws `Error("dax command cancelled")` from inside the `Permit` constructor. `release` increments `free_` and notifies. Nothing here is specific to dax, which is why it belongs in a shared place.

I am replacing it with `base::FairSemaphore` built with a count of 2, keeping the `read_queue()` static accessor. The shared `Permit` does not throw on cancellation. It reports `held()`, so `run_command` checks that right after construction and throws the same "dax command cancelled" message, which keeps behaviour identical for callers. I prefer a non-throwing permit because other users, such as the decision path taking `proposal_semaphore` with a `lock_guard`, may want different handling. Keeping the exception in the caller keeps the primitive neutral. With the local class gone, the includes for `condition_variable`, `list`, `mutex` and `thread` can go.

I still need to confirm a few things in `FairSemaphore`. A cancelled waiter must leave the queue and wake the others, as the old code did. A permit that is not held must not release in its destructor, or the count would drift above two. The permit must still release when `run_process` throws, which the scoped block around it ensures. Tests should pin these down. At most two holders at once. Waiters acquire in arrival order. A stop requested while queued makes `run_command` fail with "dax command cancelled" without blocking later waiters or leaking a permit.